The simulated box can now model platform vibration, a cell that lags the ambient temperature, and automatic zero tracking. None of these can be set from the control line or seen in the state report. Testers need `vibration <counts>`, `thermal <seconds>` and `zerotrack on|off` commands, with bad input refused, so they can reproduce these conditions.

The model side already has what it needs. `LoadCell` has `setVibrationCounts` and `setThermalSeconds`, which ignore non-finite input and clamp the rest. `OpBoxModel` exposes those setters plus `setZeroTracking`/`zeroTracking`, which is off at the factory. The control layer probably just has no commands that reach them, and the state JSON probably lacks the matching fields. I plan to add the three commands, echoing `ok <name> <value>` like the existing ones. I would rather refuse bad values with `error …` than pass them through to the cell, since clamping there is silent.

The cases to refuse are a negative or infinite vibration, a thermal value that is too large or not a number, and any zerotrack word other than on or off. "thermal 100000" has to fail, so the command needs its own upper bound for the lag. I still need to check whether that bound matches `kMaxThermalSeconds`. The state report should gain `world.vibration_counts` and `box.zero_tracking`.

The test should pin three things:
- Each accepted value reaches the cell or box.
- A thermal of 0 is accepted.
- Every rejected line starts with "error " and leaves the earlier vibration of 4 unchanged, and the state JSON shows both new fields.